The fixed-Huffman inflate and deflate code links against zlib only to compute the Adler-32 trailer checksum. The codec should need no zlib at all, while still writing and checking Adler-32 values exactly as before, so the zlib build and link dependency can go away.

Today InflateFixed reads the four-byte big-endian trailer after the compressed data. It computes adler32(adler32(0, nullptr, 0), out, produced) through zlib and returns TInflateResult::Bad when the two values differ. DeflateFixed computes the same value over its input and emits it with four 8-bit Put calls, high byte first. That checksum is the only thing either file takes from zlib. Both calls also narrow the length to uInt, so a buffer longer than uInt can hold would be checksummed only in part. I am giving the project its own small Adler-32 routine with a named start value, and it takes size_t. Including a checksum header is much lighter than keeping the whole library around. Moving just this function to some other package would not remove the dependency.

The routine has to keep the modulo-65521 reduction correct over long inputs, and it must return 1 for empty input, which matches zlib's initial value. Once no other code includes zlib.h, the build files probably need the link removed, but that needs a check. Tests should compare the routine with known Adler-32 values: the empty input, a short string, and a buffer large enough to force deferred reduction. Tests should also confirm that deflate-then-inflate still round-trips and that a corrupted trailer still gives Bad.